Program start-up is currently done inside the main window. Constructing the MDI window is what sets the program folder, creates the connection pool and reads configure.xml. Because of that, main() cannot prepare the session, and it cannot stop cleanly on a bad configuration before any window exists. Start-up should be a step main() can call on its own. It should show the reason and report failure when the settings cannot be read. Tests that build a window for their own folder should keep working.

Today TfrmMdi::FormCreate does the setup itself. It resolves AppPath from the given folder, or from the executable's folder when none is given, and ensures a trailing slash. It creates the one TConPool if Pool is still null, then calls LoadSettings(SettingsPath()). On failure it shows the error with "程序无法启动，请检查配置文件。". I am moving exactly that sequence into a free function, StartUp(programFolder), declared in this shared header next to SettingsPath and the time-out limits and defined with them. It returns false once the message has been shown, and the caller must then end the program. FormCreate keeps a fallback: it calls StartUp only when a folder is passed or AppPath is still empty. Main() sets things up first, and test windows pointed at their own folder still configure themselves. The pool is created only once, so calling StartUp a second time does not leak or replace it.

At the same time, the permission types, the user and unit records and RightCount are leaving this header for Session.h. This header includes that, so existing users still see the same names. CheckRight's right parameter probably becomes a TRight instead of an int. Each caller that passes an int needs a look. A test should pin down three things: AppPath ends with '/' for folders with and without a trailing slash, an unreadable configure.xml makes StartUp return false after one error box, and a second call keeps the same Pool.